The dispatcher child test that serves under a tight descriptor budget does not behave reliably under the address sanitizer. Its service body waits for the stop with a kernel event. That wait happens after the process has used up its spare descriptors, and the sanitizer's own checks around that kind of wait need a descriptor of their own. The result can be faults that are not real. The wait for the stop should need no new descriptor, so the test stays meaningful under the sanitizers as well as without them.

Today ServiceMain blocks in WaitForSingleObject on g_stopped, an event made with CreateEventW, and Handler releases it with SetEvent after it restores the descriptor limit and reports SERVICE_STOPPED. In the budget modes, LimitDescriptors lowers the limit before serving starts, and one path sets RLIMIT_NOFILE to none and sends SIGTERM. The wait therefore starts while the process has nothing to spare. The event wait may be fine in itself, but the sanitizers' checks of kernel objects and futures want a descriptor at that moment, so the test can fail in ways that say nothing about the dispatcher.

I want a wait whose resources all exist before the limit drops. A pipe does that. I create it with pipe2 and O_CLOEXEC in the test body, right after getrlimit and before LimitDescriptors. ServiceMain then does a plain read on the read end and loops while read fails with EINTR, because the SIGTERM path can interrupt it. Handler writes one byte to the write end, which needs no new descriptor either. The cast through (void)! silences the unused-result warning. O_CLOEXEC keeps both ends out of any child process the test starts. I would rather fix the wait than skip the test under the sanitizers, since its point is that the stop path works when no descriptors are left. Once nothing else uses it, the event header include goes.

The test should still pin down that every budget mode ends with the service stopped and none left running. The pipe must not change which code paths take descriptors during the serve itself.